Right now a material that was loaded without a texture cannot be given one. Changing a texture by name only works on materials that already have a texture. We need a way to attach a texture to an untextured material by name. If another material already uses a texture with that name, the material should share it. Otherwise the image is read from a folder, which defaults to the usual one but can be chosen, and added to the texture list. Editing code also needs to find which material owns a given field pointer, so that a change to a field can be traced back to its material.

The engine can already swap a texture by name. The existing test shows that doing so reloads the image under the new name, and that a call for an untextured material's row simply does nothing. That is the gap. The replace path assumes there is a texture object to reload, so a material whose texture is null has no way in. Stretching the replace call to cover this case would blur two different meanings. Replacing rewrites an existing texture's image. Giving either points the material at a texture already in the list under that name, or reads a fresh one and appends it. So I am adding a separate operation that takes the material, the name, and a folder defaulting to the normal location.

The refusals need to be quiet and cheap. A null material, a material that already has a texture, and an empty name should each return null without showing a message box and without touching the material. A missing image is different. It should go through the normal loader, so the user sees the loader's own "gone.tga File Not Found!!!" box, the material stays untextured, and the texture count stays at one. On success the new texture should have a real GL name, the right width, sit at the end of the list, and be assigned to the material. When the name matches an existing texture such as "skin", the call should return that same object and leave the count unchanged. Sharing by name matters more here than reading the file again.

For the owning material, the likely approach is to walk the materials and check whether the pointer falls inside a material's own storage. A pointer to the material itself counts as inside. A null pointer, or an address that belongs to no material, must give null rather than the nearest material.

The tests should load the assorted set and cover each refusal, the missing-file box, a load from a newly made subfolder, and sharing into the empty record. For the lookup they should cover a table of fields from two different materials, the material pointer itself, null, and an unrelated float.